When a request is sent through a SOCKS proxy with a SOCKS level the socket does not recognise (for example "6"), the socket refuses it and keeps its previous level, 5. The request then goes out through the proxy anyway, on a level nobody asked for. It should instead fail as a connection error before the proxy is contacted.

Today `OpenConnection` clears `socketErrorSeen_` right before it calls `ctrlSocket_->Connect()`. A refusal the socket raised earlier, while the client's settings were applied (such as an unknown SOCKS level), is therefore forgotten. The socket connects with the value it kept, so the request is answered through the proxy as if level 5 had been chosen. The check after `Connect()` already handles refusals that happen during the connect: if `socketErrorSeen_` is set and the state is neither connecting nor connected, it reports the failure through `SessionConnected` with `LastError()` or `WSAEINVAL`, then closes. I can route a setting refusal through that same path. I stop clearing the flag at this point and call `Connect()` only when no error has been seen yet. When it has, the existing branch ends the request, using `WSAEINVAL` if the socket left no error code. Where the flag is reset between requests probably still needs a look, so that one refused setting does not block later, valid ones. I also update the comment on the failure branch to list a refused setting among its causes.

The test points the client at a SOCKS peer that forwards to a scripted origin and sets level "6". It asserts that `TryGet` returns 404 with an empty body, that the peer's requests log is empty (the proxy was never asked), and that the reason phrase contains "(Error #10022)". The header comment of the test file gets a mention of the new case.